The tests for rejected report templates each depend on their own fixture file: wrong version, unknown element kind, out-of-range width, bands too tall, wrong value type, bad font size, column mismatch, unclosed element, missing band and open quote. Each file is a near-copy of minimal.rtm with one fault, so a reader cannot see the fault from the test, and every change to the format means editing ten copies. I want each of these faults written in the test as a one-line change to minimal.rtm. Each must still check the exact line number and message the reader reports.

Today a parameterised suite of BadTemplate entries covers these rejected templates. Each entry is a fixture file name, the expected error line and the problem text. Most of those files differ from minimal.rtm by one line: a changed version on line 1, an image element on line 9, an absurd box on line 11, a dropped end-element or band line. The test never says which line is different or how, so the expected line number looks arbitrary. The copies also drift from minimal.rtm whenever the format or the fixture changes. That matters now because the reader is being reworked to take its values through TemplateValues and ElementKeys, and I want the exact messages pinned while that happens.

My plan is a single test that reads minimal.rtm, splits it on newlines, and for each case either replaces one line with new text or removes it (a null text). It then parses the result under the name "x.rtm". Each case holds the line to change, the new text, the line the error should name, and the problem. The expected message is built as "Invalid report template x.rtm, line %1: %2". If parse does not throw, ADD_FAILURE reports it. SCOPED_TRACE carries the problem text, so a failing case can be identified.

I am not turning every fixture into an edit. The two entries whose first line is not a template header stay as files, and so does truncated.rtm. A cut-off file is not a one-line change, and its line-11 error comes from the reader's end-of-file handling, which is worth testing on a real file. The suite and its name generator stay as they are, with fewer entries. The ten fixture files I replace are probably unused afterwards and should be deleted from the test data, but I need to check that nothing else refers to them.

The edits depend on the layout of minimal.rtm, so I guard that first. An ASSERT_EQ checks that line 11 (index 10) is "    box 3175 0 57679 5027". If someone reshapes the fixture, the test stops at once instead of quietly injecting faults into the wrong lines. Splitting on newlines and joining back keeps the trailing empty element, so the file's final newline survives each edit.

Removing a line shifts everything after it up by one, so the expected error line is where the reader notices the problem, not necessarily the removed line. Removing line 13 should produce "element \"ppDBText2\" is not closed with \"end-element\"" at line 13, because the next statement then arrives while the element is still open. Removing line 15 should report that band "footer" is missing at line 15. The bands-too-tall case replaces the band line 8 with a 300000 micrometre fixed detail band, and the reader must blame line 8 against the 284300 printable height. The open-quote case breaks the field line 10.

What the test must pin down is the full message for each case: file name, line number and problem text. Those must match what the old fixtures produced, so the refactoring of the reader cannot change what users see when a template is rejected. Keeping the cases in a table next to each other also makes the next fault cheap to add: one row instead of a new file.